Closing the main window while background work is still going on, such as a trace search over a large file or a scan of the data folder, needs to be handled cleanly. The window should stop those jobs and wait for them to end before it goes away. Once it is gone, the file's undo file should be deleted. Otherwise threads can outlive the window and the file they read, and a stale undo file can remain on disk.

The worry is the shutdown path. A `TraceFindWorker` runs on its own `QThread` against `w->sfile()`, and `ChangeDataDir` starts a folder scan. Both can still be busy when the user closes the window. I need to check what `close()` does today. If it tears down the section and the open file without stopping these jobs first, a worker could read freed data, and the undo file cleanup could be skipped or raced. The worker is stuck inside `process`, so a queued stop would never reach it. The stop has to travel through `stop_find` as a `DirectConnection` so it lands on the worker's flag straight away. Closing should emit that, also stop the folder scan, and then block until nothing is left running.

The test should make the race real. It uses a file with 20000 traces and a search value that will never match, so the search walks every trace. It writes some content into `undoFile` and starts the scan. It waits up to 2000 ms for `jobsRunning(w->sfile())` to be true, then calls `close()`. Right after that it asserts that `jobsRunning()` is false. After the window is reset, the undo file must no longer exist. A final `waitIdle()` lets the deferred `deleteLater` calls on the worker and thread run.